The advanced page's LED-table helpers use capitalised names (LoadLedSetupAdvanced, WriteLedXyFileAdvanced). Their neighbours, such as loadLedTable, writeLedXyFile and makeFolder, are lower camelCase. I want these helpers named in that same style so the code reads consistently. Their behaviour must not change.

Today LoadLedSetupAdvanced reads the layout from the path given by advancedLedLayoutFilePath, and positions and powers from the unit folder for the serial number. WriteLedXyFileAdvanced creates the config folder and writes the shared ledxy file. Both work. Only their capitalised names clash with the helpers they call and with the functions around them. I rename them in place and leave their bodies alone. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings for one thing. A plain rename is simpler, and the compiler flags every caller I miss.

The declarations in the header change with them. So do the page's LED calibration adapter, which calls both in loadTables and writeLedXy, and the tests that call them. I still need to grep for other callers. Some functions, such as WriteLedPowerFile and CalibrateLedBasalPower, keep their capitalised names for now, so the header comment that mentions WriteLedPowerFile stays accurate. The existing tests already check that the layout comes from config/ledsetup.dat and that positions land in the shared config/ledxy.dat. Passing them under the new names is the check that behaviour is unchanged.